Decoding textures ahead on a worker wastes work and can print errors. If a texture's first use comes while its worker is still busy, the first use decodes the whole file itself and the worker is told to stop partway. The same picture is then read twice, and the cut-short read can make the image decoder complain on standard error. Every decoded-ahead texture also gets its own thread. A first use should reuse a decode that is already running, and a picture should never be decoded twice. Nothing should be written to standard error because a decode was abandoned.

Today CTextureTable::DecodeAhead starts a separate std::thread for each texture. The thread drops itself to SCHED_IDLE and decodes a copy of the texture's size and pending file into a CAheadResult, which is guarded by a mutex and has done and stop flags. When the first use reaches DecodePending, it takes the pixels only if the worker has finished. Otherwise it decodes the file itself and never waits, because a busy processor can hold an idle thread back for a long time. The unfinished worker gets its stop flag set and goes into m_Abandoned. Free and Clear follow the same path through EndWorker and StopWorker, and StopWorker tries to lift the thread back to SCHED_OTHER before joining it.

That design causes both problems. A worker that has already started reading gets cancelled at its next read. The first use re-reads the same file from the beginning, so the decode is done twice. The stop makes DecodeFile quit in the middle of the stream, and the image decoder probably reports that short read on standard error. The remedy is to tell apart a decode that has not begun from one that is in progress. A texture that is only queued can be decoded by its first use, and the worker must then never start it. A texture that is being decoded should be waited for, so the work is neither repeated nor cut short. That gives four states, which I'll expose as DecodeAheadState with the values None, Queued, Decoding and Decoded.

Instead of one thread per texture, I'll move all of this into a single decode-ahead worker, CDecodeAhead, in its own header and source. The table keeps only a std::unique_ptr to it, created on the first DecodeAhead, so tables that never decode ahead never start a thread. The mutex, thread and pid_t bookkeeping leave the table, along with its includes. Because the worker now has to decode files, the private static DecodeFile becomes a free function, DecodeTextureFile, that still takes the optional stop flag. The constructor moves out of line, next to the destructor, so unique_ptr<CDecodeAhead> is only ever destroyed where the type is complete. DecodedAhead and IsDecodingAhead become thin wrappers over GetAheadState and keep their meanings: Decoded only, and anything but None, from DecodeAhead until the first use takes the pixels.

Waiting brings back the risk the old code avoided. An idle-priority worker in the middle of a decode may make the first use stall on a loaded machine. I need to check how the worker handles that, probably by raising its priority while someone waits, as StopWorker used to try. Free now calls Drop on the worker. Dropping a queued texture has to remove it from the queue, and dropping one that is decoding has to discard its result without needing the caller's texture entry. Clear resets the worker, whose destructor should stop and join it without hanging on held-back work. DecodeAhead on a texture that is already decoded, or already ahead in any state, must still do nothing.

The texture code's callers should not need changes, since the public calls keep their names. The existing test comment saying a first use "does not wait" no longer holds and needs rewording.

The new test should use a large, incompressible noise PNG so the worker takes a noticeable time. Load it twice, decode both ahead, and redirect standard error to a file. It should check that the first use during the decode gets pixels equal to a lazy decode, and that the second, still-queued texture is decoded at its own first use and never started by the worker. It should also check that nothing is written to standard error. The polling loop needs a generous limit, because the worker runs at idle priority.